With hue jitter on, a stroke's jittered colour can differ between runs of a timeline that should play back the same. Jitter draws from the C library's rand(), which other code also draws from at moments set by machine timing. Each run's jitter should repeat.

Today ConvertHandlerStroke hands StrokeRasterize a random callback that calls std::rand(). Global setup seeds rand() from the system clock so a played timeline repeats its identifiers. Other code also draws rand() for identifiers, among them the monitor's panel stamps. Those draws happen when the machine's timing allows, so the draw a stroke's colour lands on shifts from run to run. Reseeding rand() would not help, because the other draws would still be interleaved with the jitter's. So I give StrokeConversionData its own std::minstd_rand, jitterRandom, and have the callback draw from it. A SeedColourJitter helper seeds it. The render data's Init calls that helper with a value from the same clock that global setup seeds rand() from, which keeps the behaviour rand()-like. The comment in global setup should stop claiming that seed drives jitter. The cstdlib include also moves out of the holder.

A test should pin down that extra draws of rand() leave the colour alone. Before each of two strokes painted at full hue jitter, it seeds the jitter source with the same fixed value, with a few std::rand() calls before the second stroke only. It checks that the red, green and blue values at each stroke's probe point match. It also asserts each probe has coverage, so a blank probe cannot pass. Casting the generator's value to int for the callback should be fine, since minstd_rand's range fits in int.